Today the first attempt to encipher a value quietly makes a new machine key file whenever one is missing. A fresh key cannot read anything enciphered with an earlier one, so stored values can silently become unreadable. The machine key should only be made on purpose, with "orvane-admin key create".

Right now EncipherText asks loadKey to create any missing key. That covers the machine key too, so the session tests never needed one in place. definitions() and openConnectionFromSettings() probably store enciphered values, such as a connection password, and rely on that side effect. Once enciphering with the machine key fails when the key file is absent, these tests would hit an empty optional and break in a confusing way. The user's own key can still be made on first use, because it protects only that user's remembered login.

I will have each test that enciphers call CreateCipherKey explicitly, wrapped in QVERIFY so a failed creation shows up clearly. I could instead create the key once in the shared test environment. That would make it harder to test that nothing is made behind the caller's back, so each test creates it itself. The matching tests elsewhere follow the same pattern.